Several test sources no longer match the project's formatting style. Some lines run well past the column limit, some `using` declarations are out of the formatter's sort order, and in one test file the header under test sits apart from the other project includes. Every change a developer makes to these files therefore picks up unrelated reformatting noise, and a formatting check would flag them. I want the test files brought in line with the formatter's output without changing any test's behaviour, expected strings or inputs, so later edits stay small and easy to review.

The model check test file reads fine, but it isn't what the formatter produces. The `using testing::TinyGguf;` declaration comes before `using testing::tiny_gguf;`. The formatter's using-declaration sorting probably compares names without regard to case, so the underscore in `tiny_gguf` sorts ahead of the `g` in `TinyGguf`. The two declarations therefore need to swap. Beyond that, many lines are far longer than the column limit. These include the `replace` calls that build `wrong_offset` and `unknown_type`, several entries in the `cases` table, the `EXPECT_EQ` on `check_bytes(whole.substr(0, 1000))`, and the shell `command` string for the Python writer test.

Nothing is broken at run time. The tests simply differ in layout from what the formatter produces. The same drift shows up in neighbouring test files. The store damage test has its `store/store.hpp` include at the top, apart from the other project headers, and has long one-line helpers like `value_of`. The prompt cache and download tests have long expressions too. I'll fix all of them the same way, so the tree is consistent at once instead of file by file.

I'll run the project's formatter instead of rewrapping by hand. Hand wrapping is tempting for a handful of lines, but it would keep choosing breaks the formatter later disagrees with, and the noise would come back. The formatter's layout matters more than any nicer-looking alternative. Case-table entries therefore get broken after the input with the expected message on its own line. The long `EXPECT_EQ` opens its argument list on the next line. The command string breaks between adjacent string literals.

The main thing to watch is that meaning cannot shift. Adjacent literals in `command` concatenate at compile time, so splitting the `"' '"` piece onto its own line keeps the string identical. The byte strings built with explicit lengths, such as `std::string("\x10\0\0\0\0\0\0\0", 8)`, must keep their escapes and length arguments untouched. Only the whitespace around them moves. The expected messages in `cases` are compared with `starts_with`, so even a stray space would change what is tested. I'll keep every literal byte-identical and only move line breaks. Moving the `store/store.hpp` include in the store test changes its position, which could in principle change include order dependencies. It probably stands on its own, but I'll confirm that it still builds.

Nothing else in the code needs to change. There are no API, helper or fixture changes, and the `tiny_gguf` options, offsets like `+ 18 + 4 + 8 + 4`, and the `whole.size() - 28` arithmetic stay as they are. If the formatter wants changes in other test sources that aren't part of this sweep, I'll still need to look at whether to include them now or leave them for a separate pass.

No new test is needed, since behaviour should not move at all. To verify, I'll build the tests and run the full suite, including the model check cases, the store damage cases, the prompt cache tests and the download resume tests, expecting the same outcome as before. I'll also run the formatter in check mode over these files and confirm it reports nothing left to change, so the style holds on the next edit.